The parameterized object-path parse tests are currently named "case0", "case1", and so on. When one fails, the output does not say which input broke, and the names shift whenever a case is added or reordered. The tests should carry stable, readable names taken from each case's description, and the failure output should show the input text.

Today the name generator in INSTANTIATE_TEST_SUITE_P returns "case" plus std::to_string(info.index). Each ParseCase already has a human-readable name field, such as "empty text", but googletest only allows alphanumerics and underscores in test names. So I turn the name into a test name by keeping alphanumeric characters and replacing everything else with '_'. I cast to unsigned char before calling std::isalnum so that a byte with the high bit set does not cause undefined behaviour, and I include <cctype> for it. Two descriptions that differ only in punctuation would map to the same name, and googletest rejects duplicate names. I should check that the existing descriptions stay distinct after the mapping.

I also add a PrintTo overload for ParseCase, which needs <ostream>. Without it, a failure prints the parameter as raw bytes. With it, a failure shows the quoted input text. Running the suite is enough to check that every case gets a valid and unique name.